Confirming a company range on the fertility sheet currently asks "continue the batch in progress?" from inside the logic class, through a callback that the sheet passes in. That ties the logic to the dialog and makes the question awkward to test. The logic should report that the question is needed and leave the batch untouched. The sheet should then ask, and confirm again with the answer. Keep-or-empty behaviour must stay the same.

Right now DavkaTelnosti::potvrdRozsah takes a std::function<bool()> novaDavka. When jeRozpracovana() is true it calls that function. A false answer returns PokracujVDavke. A true answer calls zrusDavku() and goes on to fill t_VysKrav. The sheet's lambda shows the dialog and closes the record view when the answer is yes. So the logic drives UI timing, and the tests have to fake the dialog with a counting closure.

I'll swap the callback for a std::optional<bool> that defaults to nullopt and add a PoRozsahu value, OtazkaNovejDavky. When the batch holds rows and no answer is given, the function returns OtazkaNovejDavky at once and changes nothing, not even t_VysKrav. When an answer is given it behaves as before. For an empty batch the answer is ignored. I picked a two-step confirm over a separate "needs question?" query because one entry point keeps the check and the action in the same call. It also reuses the existing enum that the sheet already switches on. The <functional> include is no longer needed, and the header comment should show the call pattern.

ZalozkaTelnost::potvrdRozsah has to call once and, on OtazkaNovejDavky, ask and close the view on yes, then call again with the answer. Its switch needs a case for the new value, which can't occur after an answer. The test should check that the first confirmation on a non-empty batch returns OtazkaNovejDavky and leaves both the batch rows and the t_VysKrav count unchanged. It should also check that an empty batch is never asked about, and that yes and no still give VyberObdobie, PokracujVDavke or ZiadnePlemennice as before.